The test helper that drives an external program polls for log text and files using two near-identical hand-written sleep loops. Related tests elsewhere need the same kind of wait with a timeout. The waiting logic should be written once and shared, not duplicated in each test.

Right now waitForLog and waitForFile each start a QElapsedTimer. Each loops while its condition is false and the elapsed time is under timeoutMs, sleeping 50 ms with QThread::msleep. Afterwards each checks the condition one last time and returns that. The two bodies differ only in the timer's name and the predicate, logText().contains(text) versus QFile::exists(path). I am replacing both with kvqtest::waitUntil, taking a lambda and the same timeoutMs, so the 20000 default and the boolean result stay as they are. Once both callers go, the QElapsedTimer include is no longer needed here.

I still need to check that waitUntil in the shared test support gives the same guarantees: a final check of the predicate after the timeout, and a sensible poll interval. Otherwise a condition that turns true right at the deadline would report false. I use this helper and not QTest::qWaitFor, which another test now uses, because these checks watch an outside process and a file, not this process's event loop. A test should confirm waitForLog and waitForFile still return true once their condition holds and false after the timeout.